The prof-collect script tests carry their own helpers that the shared test utilities already cover. One reads a file into a vector of lines, and the other is a templated wait loop with a predicate that has only one caller. This makes the tests longer and harder to read than they need to be. The checks that use the line helper only ask whether a file is empty or contains some text. The goal is to simplify these tests and make them read more directly, without weakening any check. Each test should still assert exactly what it asserts today.

The file defines Lines, which reads a path with getline into a vector. It also defines a template, WaitWhileRunning, that polls a predicate every 10 ms until the predicate holds. It gives up after 20 seconds or as soon as waitpid with WNOHANG on the writer returns nonzero. The only user of that template is WaitForFile, which passes in a lambda around Exists. Lines is used in two places. The record test asserts that the output file is empty. The kill test polls /proc/<pid>/cmdline until its first line contains "--record".

Both uses are better served by reading the whole text. oru_testing::ReadText already exists in the shared helpers, and its result can be compared directly with "" or searched with find. For the cmdline check, the old code read the file twice and indexed [0] after an empty() check. A single find on the whole text is simpler and has no second read to race with. Since cmdline separates arguments with NULs and usually has no newline, the first line is probably the whole content, so finding "--record" in it means the same thing. The template adds indirection for a single caller, so I will inline the Exists poll into WaitForFile. I will keep the same deadline, sleep and early exit, and add a one-line comment saying it returns false once the writer ends or 20 s pass. The status variable is never read, so waitpid can take nullptr.

One subtlety is that an empty file gives "" from ReadText and an empty vector from Lines, so the emptiness check is equivalent. Once Lines is gone, the includes it needed, such as fstream, may still be used by the ofstream write in the kill test, so they stay. No new test is needed. The existing record and kill tests should pass unchanged and keep pinning the empty output and the started shell.